An entry field that has not been given its dialogs service falls back to popping up a message box of its own. The same happens in the curve-name legend dialog. Errors should always go through the shared user-dialogs service so they stay consistent and testable, and no field or dialog should be able to exist without it.

Today TDataEdit holds a nullable TUserDialogs pointer that SetDialogs fills in after construction. Report checks it and, when it is null, calls QMessageBox::information on the window. TPlotLegendDialog has the same pointer-plus-fallback for its empty-name message. In data windows the pointer is only set later, when PrepareFields walks the children. Fields made anywhere else, such as in TSaveAttributesDialog, depend on someone remembering the setter. The fallback hides that mistake, and a test cannot catch the error because it bypasses the dialogs service.

I could keep the setter and just assert it is non-null, but that would still turn a forgotten call into a runtime failure. Instead I pass a TUserDialogs& to the constructor and store a reference, so the compiler enforces it. That means AddDataField and TLoadingGroup need the dialogs passed in. PrepareFields no longer takes dialogs, the legend and save-attributes dialogs take references, and the QMessageBox includes can go. Every other `new TDataEdit` and every caller of these constructors across the project still needs a check. A test should confirm that a rejected value and an empty legend name each reach the dialogs' Information with the expected message.